Only the single-picture path protects the files it writes today. It keeps a symbolic link as a link, refuses to overwrite the scene or a file the scene reads, and will not replace a file that is not a PNG unless --force is given. The --render-all folder, tour frames and the tour video do not get the same care. An interrupted or killed render can also leave a hidden temporary file next to the target. Every output should follow one set of rules: the old file stays whole until the new one is complete, and nothing is left behind.

Right now the PNG writer does two jobs. WritePng writes the picture, and it also decides where the bytes go. FinalPath follows a link to its target, including a target that does not exist yet. A device or pipe is opened and written straight through, and a directory fails with EISDIR. A regular or new file is written to a `.ovix-XXXXXX` temporary beside the target. That temporary gets the old file's mode, or 0666 minus the umask, and then goes through fsync, close and rename, with unlink if anything fails. RefusePictureTarget handles the other half. It matches the target against the files read by inode. Unless force is set, it reads the first bytes and refuses a non-empty regular file that lacks the PNG signature.

All of that logic is tied to PNG output and to one path. The contact sheet folder, the tour's frame folder and the video need the same guarantees, and copying this code three times would let the copies drift apart. There is also a gap in the temporary handling. If the process is killed, the temporary file stays. A child started with `OVIX_RENDER_PARENT` is sent SIGKILL when its parent dies, so it never gets a chance to clean up.

I will move the whole open/commit sequence into a shared output-file unit. WritePng then becomes a thin wrapper: it opens the output, runs WriteTo on its descriptor, and commits. If writing fails, it returns without committing, and the object probably discards the temporary when it goes out of scope. The refusal check moves to the same place, driven by a rules struct with `force` and `named`. I could keep FinalPath here and export it, but the refusal rules and the temporary tracking belong with the file handling, not with the PNG encoding. The temporary tracking is needed so a signal handler can remove temporaries. That handler is installed at startup, before any thread exists. The parent-death signal becomes SIGTERM so that the handler actually runs.

WritePng gains a `named` argument. As I read it, `named` means the user gave this exact path. In that case a link is followed and kept. A name generated inside a folder should not follow a link someone planted there. The render-all code sets it to `!folder`, which fits that reading. The empty third argument to Open is unclear from here, and I still need to check what the shared unit expects for it.

Every caller has to change with this. WritePng callers must pass `named`, and the old RefusePictureTarget callers move to the shared refusal check with the files the renderer read. The render-all path should check every file before drawing any of them, so a refusal writes nothing. FileName also needs a length cap, because a long DEF could produce a name over the file system limit. The tour command gains --force for its frames and video, and the video encoding moves out to its own unit. Several includes become unused here once the code moves (sys/stat, climits, cstdlib and the signature constant), so I drop them.

Tests should pin the behaviour that must not change:
- Writing through a link, including a link to a missing file, leaves the link in place.
- Overwriting keeps the old permissions, and a new file gets the umask's mode.
- A failed write leaves the old picture untouched and no `.ovix-` file.
- A device or pipe such as /dev/stdout still receives the bytes directly, and a directory still fails with EISDIR.
- A non-PNG target is refused without --force.
- A scene file is refused even with --force.
- A link inside the render-all folder is refused.
- A run stopped by SIGTERM leaves no temporary file behind.